The engine's error messages are worded in two places. The Chinese text comes from `describe` in the engine, and the English text from a separate local table in this file. The two sets can drift apart. Error messages should come from one English source and go through the same translation catalogue as the rest of the program, so both languages always match.

Right now `engineMessage` picks its text by language. For English it calls `englishKind`, a switch over `ErrorKind` kept in this file, with its own wordings such as "the frequency must be above zero". For Chinese it calls `describe`, which returns the Chinese name. Every new error kind therefore needs two edits in two places, and nothing checks that they agree. Now that `describe` returns the English name as a `const char*` and there is a catalogue with `translate(Language, const char*)`, the local table is redundant. I can drop it and write `translate(language, describe(error.kind))`. For English, `translate` returns the text as it is. For Chinese, it falls back to English when the catalogue has no entry.

Appending the option stays as it is: ": " for English, a full-width colon otherwise. The Chinese .mo file probably needs entries keyed on exactly the strings `describe` returns now. Whether those keep the old English wordings still needs a look. A test should check, for every `ErrorKind`, that the Chinese message differs from the English one, so a missing catalogue entry shows up. It should also check the option suffix in both languages.